When the inlet sits high enough that inlet height plus inlet DN plus the 0.1 m allowance exceeds the monolith height, the construction calculation reports a negative wetted wall area and a negative wetted surface. This happens for both round and rectangular tanks. The wetted area should bottom out at zero, and the total inner surface should still be reported normally.

In `monolith`, the wetted height h1 is the monolith height minus the sum of `einlaufH`, `einlaufDN / 1000` and 0.1. Nothing bounds it from below. An inlet at or above the top of the tank makes h1 negative. The same happens when the tank height has not been entered yet. The negative value then feeds `wettedWallArea` in both the rectangular and the round branch, and probably flows on into `benetzteFlaeche`. There is already an early return for the case where the inlet height is zero. I am not adding another special branch. Clamping h1 with `std::max(0.0, …)` at the one place it is computed fixes both shapes at once, and `totalInnerSurface` still uses the full height, so it is unaffected. That needs `<algorithm>`.

The test should loop over a round tank and a rectangular one, both 3 m high, with `einlaufH` at 2.9. It should check that `wettedWallArea` and `benetzteFlaeche` are exactly zero, and that `innenflaecheMonolith` is still positive.